The voice page's envelope-shape library controls (preset EG selector, its edit box, and the shape write, delete, open and save buttons) are still listed as "bound later" under issue 17, so the binding check excuses them. Now that they are wired up, the check should hold them to the same standard as every other control.

Today the checker decides whether a control handles input in InputHandled. A writable TEdit counts only if it has OnChange set; read-only edits return nullopt and are skipped. The EG shape name box, Vc_OpPresetEGEdit, is a writable edit whose text is read by a command, such as a shape write or save, rather than applied on every change. So it works through OnKeyDown and has no OnChange. Once I take the issue 17 entries out of the MakeBoundLater map, that box would be reported as unbound even though it works. I'd rather have InputHandled also accept OnKeyDown for edits than keep one name excused in the map, because the map is meant for controls that are really not bound yet. The issue 18 part-sheet entries stay in it.

This does loosen the edit rule a little. Any edit with only a key handler now passes, which seems right, since keys are real input handling. A test should check that the six Vc_Op EG controls pass with no entry in the later-map, and that a writable edit with neither handler still fails.